A label always draws its caption at the top of its client area. When a label is taller than its text, for example when it sits beside a taller edit box or is aligned to fill a panel, there is no way to centre the caption vertically or push it to the bottom. Users want to choose top, centre or bottom placement, and to be able to change it at runtime.

Right now TLabel::Paint fills the background unless transparent_ is set, then hands the whole ClientRect to DrawCaption. The text therefore always starts at r.top. I want a layout setting on TLabel, tlTop, tlCenter or tlBottom, defaulting to tlTop so existing labels look the same. Paint will shift r.top down before drawing. I could have passed DrawText's DT_VCENTER or DT_BOTTOM flags through TextFlags instead, but those only work with single-line text, and labels wrap when wordWrap_ is set. So I measure the caption with MeasureText, passing r.Width() as the wrap width only when wrapping and the same showAccelChar_ rule the drawing uses. Then I offset r.top by half the spare room, or by all of it.

The spare room is clamped at zero, so when the text is taller than the label it stays top-aligned rather than going above the top edge. The tlCenter case rounds the offset down on odd gaps. SetLayout calls Invalidate so the change shows. A test should check that tlTop gives no offset, that centre and bottom give the expected offsets with and without wrapping, and that an oversized caption gives none. Separately, the button class gets a protected Pressed() accessor so subclasses can draw their own sunk state.